The MIDI learn popup menu on the panel can be answered after the editor has already closed. Today the guard for that case sits inside a lambda in learnMenu and cannot be reached by tests. I want the behaviour pinned by a test: a late answer does nothing, and a live canvas still arms learning.

Today PanelView48::learnMenu builds a SafePointer to itself and passes showMenuAsync a lambda that calls learnMenuFinished only if the canvas still exists. The logic is right, but it is buried in a call that needs a primary display and a real popup, so a test cannot drive it. learnMenuItems is already split out so tests can see the menu's contents. I mean to do the same for the answer: a public learnMenuCallback(id) returns the guarded std::function, and learnMenu passes that to showMenuAsync. Tests then get the same callback the menu would get, with no separate copy of the logic.

The test takes the callback for "vcf1_cutoff", resets the fixture's editor, calls it with 1, and expects learnArmed to stay false. Without a positive case, that check would also pass if the callback never worked. So a fresh EditorFixture calls its own canvas's callback with 1 and expects learnArmed to become true.